Each model library currently writes its own small owners for gguf file handles and backend schedulers. The vision model, for example, keeps private deleters for both. Those copies can drift apart and repeat work already present in ggml. The shared common header should offer these owners alongside the existing ggml ones, so that every model library uses a single definition.

The common header already defines unique-pointer aliases for ggml contexts, backends, buffers and gallocr, each with its own deleter struct. It has nothing for gguf_context or ggml_backend_sched. Because of that gap, the vision library's anonymous namespace declares gguf_deleter and sched_deleter and builds unique_gguf_t and unique_sched_t on top of them. Other libraries probably do the same. I don't want to add two more hand-written deleters to the header. ggml-cpp.h already provides gguf_context_ptr and ggml_backend_sched_ptr, which free the handles with gguf_free and ggml_backend_sched_free, the same calls the local deleters use. So I alias unique_gguf_t and unique_ggml_sched_t to those types. That keeps the naming consistent with the existing aliases and adds no new deleter code.

The header needs to include ggml-cpp.h and gguf.h. I also sort the ggml-backend.h and ggml-alloc.h includes while I'm there. The vision file then drops its local deleters. Any use of unique_sched_t there has to become unique_ggml_sched_t, and every other model library should be checked for similar duplicates. A build should confirm that each handle still gets freed exactly once.